When the grid is printed through the office's text document, we can't yet check two things about the table that matters to other readers of the saved file. First, its declared table and column widths must stay within the page's text area even when the office lays the table out late, for example when another party holds the document's view locked until saving. Second, every cell must keep its text off its left and right borders, with at least half a millimetre of side padding. The test helpers need to read cell side padding from a saved document and to hold a document's view locked.

Right now `SavedTextTables` walks a document's content.xml. It collects the automatic styles for a table's width and alignment and for a column's width. It then builds one `TSavedTextTable` per top-level table, skipping nested tables by tracking depth. Nothing reads `table-cell-properties`, so a test has no way to see whether cells are padded at their sides. There is also no helper that puts the office into the state where it does not re-lay out the document before saving. That state is the case I want to cover, because the declared widths must be right even then.

For the lock, I query the document from `ADocument->Document()` for `XModel` with `UNO_QUERY_THROW` and call `lockControllers`. That is exactly what an outside party would do, and I deliberately never unlock, so the view stays locked until the document is closed. I could read layout through the API instead, but reading the saved XML is what any other reader of the file sees, so the checks stay on the saved content.

For padding, I record each cell style's lesser side padding. Each side uses `fo:padding-left` or `fo:padding-right` if present, and falls back to `fo:padding` otherwise. I keep the lesser side because a test's threshold should fail if either side is bare. For each `table-cell` at depth 1, I look up its `table:style-name` in the cell styles. A cell with no style, or one whose style has no cell properties, gets 0 from the hash default. That is right, since such a cell has no padding. The table keeps the minimum over its cells, so a single unpadded cell pulls it down. `CellSidePadding` starts at -1 and stays there for a table without cells, which the header comment has to document. Cells of nested tables are skipped by the depth check. A style carrying no padding attributes at all probably reads as 0 through `SavedLength` of a null view, which is what I want. I still need to confirm that `SavedLength` handles that case.

The header gains the declaration and the new field, and the file needs the `XModel` include. The tests should assert `CellSidePadding` of at least 50 for every table. The grid print test should add an eight-column case that calls `HoldViewLocked` before the title is written, then expects widths within the area and column widths summing to the table's width.